List entries drawn by the settings dialog's custom draw procedure put their column texts outside the entry. The list's frame or its edge cuts those texts off. The test painter should catch this, so that misplaced list cells are reported the same way other clipped texts in the dialog already are.

The painter's check for clipped texts walks the dialog's items and collects findings. It does not look inside list boxes, where each entry carries its own picture of draw operations. The column-drawing procedure computes each cell's rect from the global column offsets and ignores the entry's left edge, so its texts can start left of the entry and land on the frame. Nothing in the painter flags that today.

I'll add a pass over visible kADMListBox items that have a list. For each painted entry with a positive width from entryBounds, I measure every non-empty Text op using textWidth, rounded up. I report the op when it starts left of the entry or ends past its right edge, giving the item, the entry index and the text. Unpainted or zero-width entries are skipped. The draw procedure then has to shift its cells by the entry's left edge plus a small margin, or the existing list tests will start reporting. A test should show that correctly placed cells stay quiet.